A signed index is checked against the configured key, but the files it lists are not: whatever bytes the server delivers for a listed file are written in place of the old one, even when they differ from what the index describes. An index entry whose fingerprint is not in due form is accepted all the same. The signature should vouch for every listed file. A file whose bytes do not match its listed fingerprint, or whose entry has no well-formed fingerprint, must not replace the existing file, and the run should show the failure.

Today the download path streams the body into a file replacement. It watches only the stop callback and the first few bytes, which tell it whether to mark the result as a program. Nothing compares the content with the MD5 the index gives, so a signed index protects the list of names but not the files themselves. I plan to pass the expected fingerprint into DownloadFile and feed each chunk into an MD5 hash as it arrives. Once HttpGet succeeds, I compare the lowercase hex result with the expected value, ignoring case, and return false on a mismatch. The file replacement then never takes the place of the old file. While I am in the sink I will also refuse a body that runs past the 32-bit size limit the index can express, because it could only fill the disk. Hashing during the stream is cheaper and simpler than reading the file back afterwards.

The caller has to reject an entry whose fingerprint is not 32 hex characters before it downloads anything. That is why a separate well-formedness check exists rather than a hash comparison that would fail in some ad hoc way. How the callers pass the fingerprint, and where that check runs, still needs a look. The test uses a signed index and three cases: bytes as listed, other bytes under the same fingerprint, and "-" as the fingerprint. It should pin down that only the first case replaces the old content, and that the step icons end in the failure mark (P) for the others.